Two integration test files each carry their own copy of the same POSIX plumbing: spawning a child without a shell, reaping it, waiting for a marker line in its output, making a self-signed certificate for 127.0.0.1 and running an `openssl s_server` that serves a folder over TLS. The cloud launcher test's copy is also weaker. It treats certificate generation as finished once the `.crt` file appears, plus a fixed pause, and it never learns whether openssl failed. I want one shared set of test helpers used by both files, and clear failures when openssl cannot produce the certificate or the TLS server does not come up.

Today the launcher test defines its own `Child` class. It calls `posix_spawnp` with a chdir, stdin from /dev/null and stdout and stderr merged into a file. Its destructor sends SIGTERM, polls `waitpid`, and sends SIGKILL if the child is still alive. The test also has a `WaitForLine` that polls a file for a marker for up to 15s, and a `WaitForPort` that tries to connect to 127.0.0.1 for up to 10s. The other test file has near-identical code under different names: `Spawn`, `WaitFor`, `MakeCertificate` and a `TlsServer` class. It also keeps its own `ReadText`. Two copies of subtle process-handling code will drift, and one already has.

The drift shows in certificate creation. `SetUpTestSuite` in the launcher test starts `openssl req` through `Child`, polls until `good.crt` exists (up to 3000 times at 10ms), then sleeps 100ms. The temporary `Child` is then destroyed, which sends SIGTERM to openssl whether or not it is done. Nothing checks the exit status. The key may not be complete, and if openssl is missing or fails, the only sign is `SetUp` reporting that `good.crt` does not exist. The other file's `MakeCertificate` waits for the process to exit and checks for exit code 0. That is the behaviour I want in both places.

So I will move the shared pieces into a support header next to `support/tempdir.h`. The names will be `ChildProcess`, `WaitForLine`, `MakeTestCertificate(dir, stem)` returning a bool, and `TlsFileServer(dir, certStem, mode)` exposing `port()` and `base()`. I will take the exit-code-checking version as the model rather than the launcher's polling version. I also considered keeping `Child` local and only fixing the certificate wait, but that leaves the duplication in place. The TLS server start-up, which reads the "ACCEPT 127.0.0.1:" line and then probes the port, belongs inside the helper so neither test has to repeat it.

In the launcher fixture, `SetUpTestSuite` will store the result of `MakeTestCertificate` in a new static `certsMade_`, initialised to false next to `certs_`. `SetUp` will assert on that flag with a message naming openssl, instead of checking for the file. The Korvandi server still runs as a plain child writing to `server.out`, and its "PORT " line is still read with `WaitForLine`. The web server becomes a `TlsFileServer` in `-WWW` mode over `web_`, using the `good` stem. Its members are split because they now have different types. `HTTPS_BASE` is set from `base()`, and a port of 0 means the server did not start. The unused includes, `extern environ` and the `Clock` alias then go away in both files.

Some edge cases still need a look. The helper has to produce the same "https://127.0.0.1:port" form the old code built. It must keep the bounded waits, so that a hung openssl cannot stall the suite, and it must kill and reap on destruction as `Child` did. The other file's server wrote its log into the folder it serves, while the launcher wrote `web.out` into the test directory. I should check where the shared helper's log goes and that it cannot collide with served files such as `login04711.ida`.

No new test is needed. The existing launcher and TLS tests must pass unchanged against the shared helpers, downloading over HTTPS as before. When openssl is unavailable, both suites should fail in setup with the explicit messages, not with a missing-file assertion or a hang.